Question parts currently learn their question text's hanging indent by having the paragraph ask the paper's root whether it is measuring, and by the question text writing indents back into its siblings. Now that pagination lives in its own paginator, the paragraph should get the shared indent from what the measuring walk hands it. That removes the dependency on root state and keeps indents consistent when the paginator measures blocks.

Right now CEditSentence::Measure calls ShareIndent() for a question text in two places: on the early return when the cached measure is kept, and after a full measure, where m_savedIndent is first set from m_marginLeft. ShareIndent() finds the root through RootParent() and does nothing if root->IsMeasuring() is true, because in that case the root's own walk hands the indents on. Otherwise it walks the root's children. The root no longer keeps that measuring flag, since pagination is moving into a paginator. So the test has to come from the LAYOUT_CONTEXT the block is given. The paginator sets context.pagination while it measures. ShareIndent therefore takes the context and returns when pagination is non-null, and the walk over the root's children only runs for measures outside the paginator, such as edits.

The other half of the work is receiving the indent. When the paginator hands a PAGINATION_INPUTS with hasSharedIndent set, a part that is not PART_QUESTION takes sharedIndent into m_savedIndent before InputsFor and the keep-measure check, so a cached measure is checked against the current indent. A question text ignores it, because it sets its own indent from m_marginLeft. Tests should cover these cases. A sub-part measured by the paginator hangs under the question text's indent from the same walk. Without hasSharedIndent, m_savedIndent stays unchanged. An edit-time measure with no pagination still pushes the indent to the siblings. The second ShareIndent(*context) call runs after the context null check, so I need to check whether Measure can reach it with a null context.